The CPU stitch widget has no way to pass exposure matching or seam routing choices to the blend job. It also cannot report what exposure matching found. So the command-line stitch cannot use a camera's fixed fall-off, print per-lens gains, or save an estimated fall-off.

Today the widget header holds the settings it hands to each blend job, among them saturation, resampling and seamFlow, with SetSeamFlow as the setter. BlendThread now takes exposure options and a seam-search switch, so the widget needs matching state. I am adding SetExposureOptions and SetSeamSearch and storing an ExposureOptions and a seamSearch flag that defaults to true. StartBlendJob forwards both to the thread, next to setSeamFlow. The comments note that both apply to the sharp stitch only, since BlendThread skips exposure matching under Nearest resampling.

The result has to outlive the job. EndJob probably tears down blendThread, so I copy the thread's exposureEstimate into lastExposure in stitch_task_finished, before EndJob runs. LastExposure returns that copy by value. The header pulls in blend/Exposure.h for the types.

A test should check three things. A failed or Nearest job leaves samples at zero. The options reach the thread unchanged. LastExposure still holds the estimate after the job is gone.